Stepping a frame without drawing it lives only in the show player. That player also owns the GL query and the discard setup for it. Any other user of a demo would have to copy that GL state handling. The engine should offer a demo-level way to advance a frame's state exactly as drawing it would, with nothing drawn. Scene visibility should be decided in one place.

Today ShowPlayer::step turns on GL_RASTERIZER_DISCARD and wraps demo->show in a conditional render. The condition is a query that ShowPlayer creates in open() around no drawing, so no samples pass. ShowPlayer also deletes that query in close(). The "is this scene on at t" test, t > start and end > t, is written out in two places, Demo::show and ShowPlayer::scenesAt. I want Demo to own the whole trick. Demo::step creates the empty query lazily on first use, when nothingDrawn is still zero, then runs show(t) under discard and the conditional render. Every GL call goes through VQ_GL so failures name their place. The visibility test becomes scene->showsAt(t) in both callers.

Making the query lazy avoids requiring an open() first. Demo then needs to free the query somewhere, probably its destructor, and that still needs a look. It also needs a current context when step first runs. ShowPlayer drops its own query handling and just calls demo->step. A test should check that a stepped frame leaves the particle state identical to a shown frame, and that the framebuffer stays untouched.